The WIF engine runs whole instructions through a single shared dispatch point. Because every opcode goes through the same indirect branch, the branch predictor does poorly and long stretches of ordinary code run slower than they should. I want the engine to run sequences of valid instructions faster. Everything visible from outside must stay the same: registers, the skip flag, the lamp and dirty state against the latch, the last instruction's word and address, the step count, stopping at breakpoints, halts, and how numbers that are not instructions behave.

Today `runWif` steps one whole instruction at a time. For each one it loads the next word, looks up `kWifTop` to learn the opcode and whether the engine runs it (bit 64), checks `breakpoints[r.pc]`, and then dispatches to `wifOne<K>`. `wifOne` handles two cases. A valid opcode clears `skip`, records `validWord` and `validK`, calls `wifExecute` and advances PC. A number that is not an instruction only advances PC and marks the change bits, so the lamps of the previous instruction stay lit. The loop also keeps `dpc`, `dma`, `dmb` and `dac`, which record whether each lamp group ever differed from `latch0`, and it stops at `maxN`.

The cost is dispatch. All opcodes go through one indirect jump, so its target history is shared across the whole instruction mix. I want each handler to end with its own jump to the next handler, so every opcode gets its own prediction site. Simply reshaping the switch won't reliably give me that, because compilers tend to merge the tails back into one jump. So I'll use computed gotos, a table of 64 labels indexed by the word's top six bits. That is a GNU extension that gcc and clang both support, and I need to silence `-Wpedantic` around it.

I'll keep the threaded loop limited to opcodes that are valid and that the engine runs whole. The idle steps of non-instructions depend on `validWord` and `validK` from earlier, and only the switch loop tracks those, so a non-instruction should leave the threaded loop and hand control back. I'll split the valid path of `wifOne` into a shared helper so both loops run exactly the same execute-and-advance code. That means moving the `pcWritten` reset into each branch. Inside the threaded loop, pc, ma, mb, ac, romPointer and changed live in locals. The flags, H, L, bank and mask stay in the struct, and each of the flags, H, L and bank is written back only when `__builtin_constant_p` can't prove it unchanged. For dirty tracking I'll pack the four lamp groups into one 64-bit value, 16 bits each, and OR in the XOR against the packed latch after every instruction. That assumes each group fits in 16 bits under its mask, which I should confirm against the word and address widths.

Edge cases come next. If the first word sits on a breakpoint or isn't threadable, the loop returns 0 and runWif falls through to its existing path. After each instruction it continues only while the budget (`maxN - n`) is not exhausted, there was no halt, the next PC has no breakpoint, and the next opcode is threadable. When it leaves after running something, it has to report the last word and its address, the skip and pcWritten flags from that instruction, and whether it halted.

In `runWif`, after the existing `n >= maxN` check, I'll call the threaded loop with the current dirty flags and copy them back. If it ran anything, I add to `n`, set `word` and `k` from the last word, and update `validWord`/`validK`. A halt becomes `kStepStop`, and the budget check runs again. The existing single-step path then handles whatever stopped the threaded run.

Tests should run the same programs with the threaded path and with the plain loop and compare final registers, flags, bank, romPointer, the change bits, the dirty flags, the last word and address, and the step counts. They should cover a breakpoint in the middle of a run and one on the first instruction, a halt, a non-instruction right after valid code (lamps keep the previous instruction), skips and PC-writing jumps, and a budget that runs out exactly.